When a site has both an extensionless page such as "/api" and pages beneath it such as "/api/ref.html", the mirror cannot hold both. The file named "api" and the folder named "api" collide, so one of the downloads fails or is lost. Both should be saved, with the extensionless page stored as that folder's index.html.

Today the local name comes straight from MakeLocalName. For "/api" that name is the plain file "api". Only an empty name or one ending in "\" gets "index.html" added, in SettleLocalName. A later "/api/ref.html" then needs a folder "api" where a file already sits. The reverse order also breaks: saving "/api" after the folder exists hits a directory. I'll add FolderDocumentName in this header. It rules that a URL path whose last segment is non-empty, has no ".", and carries no query is saved as "api\index.html".

The rule covers names built from a path, so it cannot catch everything. Names like "/v1.0" still need SettleLocalName to check for an existing folder, and MakeRoomForFolders to move a blocking file into its folder as index.html. Both callers need the rule: FillStartLink, and THTMLParser::MakeLink for http and relative links. Tests should cover "/api", "/api/", "/api?x", "/a.b", "/api#frag", and an empty localName.